The compact form's operators on one-dimensional matrix variables still build the result through Python-level NumPy calls and intermediate expressions. They should produce the same result in one native step, which needs array creation, flattening, concatenation and dtype tests through NumPy's C API. Today only the iterator unit can call that API, so those helpers have nowhere to live.

Right now the iterator header declares is_ndarray, is_plain_ndarray and ravel, and nditer.cpp defines them on top of its own NumPy API table, loaded lazily by load_numpy_api. The header comment says nditer.cpp is the only unit that calls NumPy's C API. The fused compact kernels need more than the iterator: empty and zeros arrays, reshape(-1), concatenate, the writeable object-array test, the first cell of an object array, and dtype tests. Stacking all of that into nditer.cpp would mix array construction into the unit that owns element loops.

So I am giving array handling its own unit, ndarray.h and ndarray.cpp, with its own lazily loaded API table, and moving the three existing declarations there unchanged. nditer.h includes ndarray.h so existing callers still compile. I also have to correct the comments in nditer.h and nditer.cpp so they name both units. Anything outside an exact ndarray or an exact tuple of ints is refused with an empty Ref or false, not an error, and the caller falls back to the Python call. Tests should check that the fused results match the general road, and that NumPy is still not imported by a module body.